The main window tests still reach into the main form's old flex grid. They set its focus and current cell directly and count its rows and columns, including the fixed header row and the number column. The channel table on the main form is now a model/view table with the channel numbers in a row header. These tests should check the same behaviour through that table, and drive it as a person does: click a cell and press keys. Then they keep guarding resizing and keyboard navigation instead of guarding a widget the form no longer relies on.

Two tests here still take `Frame().MainForm()->Grid()` as a `CMSHFlexGrid`. The resize test sums `columnWidth` over `columnCount()` and `rowHeight` over `rowCount()` and compares them to the grid's viewport. The grid counted row 0 and column 0 as fixed cells inside its own viewport, so those sums included them. The navigation test calls `setFocus()` and `setCurrentCell(1, 1)`, sends keys straight to the grid, and reads `currentRow()`. None of this matches the channel table the form now uses. In that table the model holds the 16 channels and 9 columns, and the numbers sit in a vertical header outside the viewport.

I'll move both tests onto the shared fixture's `Table()`, `ClickCell` and `PressKey`, the same helpers the UI, undo and channel-dialog tests now use. That keeps every suite entering the table the same way. A real click also sets focus and the current index through the view's own handling, so the test covers what a person does. Calling `setCurrentIndex` and `setFocus` myself would be shorter, but it skips the path that matters, and it would keep the tests tied to internals the way the old ones were.

In the resize test, the sums now loop over `table.model()->rowCount()` and `columnCount()` and compare against `table.viewport()`. Headers live outside the viewport in a view, so the data rows and columns alone should fill it exactly after growing to 1200×900. I need the row sum twice: once for the exact fill at the large size, once for the "every row is whole" check back at `kFrameWidth`×`kFrameHeight`. A small `rowsHeight` lambda avoids repeating the loop and the mutable counter. The size checks on the table itself (wider by more than 300, taller by more than 250) and the check that the form window matches the MDI viewport stay as they are.

In the navigation test, the channel numbers stay 1-based: a click on channel 1's `col::RxFrequency` cell and two Down presses should leave `Table().CurrentChannel()` at 3. Pressing C should then call the editor stub once with `SelectedRow` 3. The stub only records the row and opens nothing modal, so focus stays on the table. The Tab/Backtab loop needs care. The first Tab moves focus away, so the old `setFocus()` at the top of each pass has to become a fresh `ClickCell(3, col::RxFrequency)`, followed by `ASSERT_TRUE(Table().hasFocus())`. Then each pass checks that focus left `&Table()` but stayed inside the main form. That catches a table that swallows Tab for moving between cells.

Other places have to follow. The includes for `flex_grid.h` and `channel_table_actions.h` come out of the undo test. Its `Grid()`, `Actions()` and `SelectRows` give way to `CellText` and `SelectChannelsWithKeys`. The pruned Edit menu now expects ten table entries. The splash test connects to `QAbstractItemView::clicked`. I should run the whole window and UI suites once to confirm that the click lands on the intended cell at both frame sizes.